The deadline watch that ends the program when a running session is overdue is being made a general-purpose watch rather than one tied to sessions. The session countdown and the services wiring already need to take the general watch. The running-session tests still build their own session-specific watch to check the deadline, and they will stop compiling once that type is gone. Those tests should go back to covering only the countdown, the warning, the end, the clock-change penalty and the single end. The deadline behaviour should keep its coverage with the watch itself.

Today the test file for the running session has two groups of tests. The first, the ASession fixture, covers the countdown, the warning, the end, the penalty and the single end. The second, ASessionsDeadline, builds a SessionDeadlineWatch with a bool callback and hands it to SessionCountdown. It then checks watch.deadline().deadline() and restart() against Clock::now(). It covers several things: start(10, false) gives a deadline about ten minutes out, and setRestart flips the restart flag. Each tick pulls the deadline in to what is left, and clockChanged moves it to now. end followed by dropDeadline clears it without the overdue callback firing. A session started below zero minutes has no deadline at all. Only this group needs the watch header, std::atomic, std::chrono, the literals and the Clock alias.

SessionCountdown's constructor and its m_deadline member now take the general DeadlineWatch. The session-specific header goes away, so this group no longer compiles as written. I could port it to the new watch. I would rather keep this file about the countdown alone and take the group out, along with its includes, the chrono literals and the Clock alias. I would also trim the opening comment so it no longer promises the deadline. Whether the ASession fixture passes a watch or a null pointer still needs a look. The header comment says the watch may be missing, so a null pointer is probably what it uses.

Dropping these tests must not drop the guarantees they pinned down. The watch's own tests, or a test of the countdown with the general watch, should still check four things. First, the deadline follows the minutes left after each tick. Second, the clock-change penalty sets it to now rather than leaving a minute. Third, dropDeadline after an end with no power action leaves nothing due and never calls the overdue callback. Fourth, an unlimited session never gets a deadline, even after ticks. The restart flag set through setRestart after start should also stay covered. Before settling this I need to check where that coverage lands.

Elsewhere, the Services struct's deadline field and its forward declarations move to the new name. Any other include of the old header probably needs the same treatment, and I'll search for it.